In CTovarinView::AddToRenameFile, the refused lines are turned into one message in two places. The first is the up-front "Not added to the rename file:" error. The second is the reason given when the rename file changed while the pairs were chosen. Each place has its own loop, so the two lists can drift apart. Both messages should build the list of refused entries the same way: each on its own line, in display form.

AddToRenameFile first runs AcceptBest. It walks acceptance.refused and, for each entry, appends a newline and then DisplayText(line) to a string. If that string is non-empty, it shows it after "Not added to the rename file:". Later, the stillFree check runs AcceptBest again on ReviewBuild(). When the records differ, it builds a second string from now.refused with an identical loop and appends it to the "was changed while the pairs were chosen" reason. Only the first loop carries the comment on why the newline is appended separately: GCC 12 at -O3 reports an overlap for "\n" plus a temporary. The copy in stillFree could easily be "simplified" back into the form that triggers that warning.

I'll put the loop in a small local lambda, lines, that takes an Acceptance and returns the joined text, and keep the comment with it. Both call sites then use it. I'm keeping it local rather than making it a member, because only this function needs it.

Edge case: if nothing is refused, the lambda returns an empty string. The first message stays suppressed, and the changed-file reason ends right after "review again." as before. A test should check two things: each refused entry appears on its own line in display form, and an empty refused list adds nothing.